Encoding one long source uses only a single core, so large audiobooks convert slowly. The file's encoding should be split across several cores, with each later segment's frames joined into the single MP3 after the first segment's tags and Info frame. Frames held in an unnamed file must be readable back.

The partial-file class can already write over bytes through its open descriptor with WriteAt, which uses pwrite. That matters because an unnamed file has no name to reopen it by, and it stays open after Close for that reason. The encode stage is starting to send each later segment's frames to such a file next to the destination. To join them into the first segment's file, I need to read those bytes back through the same m_fd. No read path exists yet. I am adding a const read-at-offset that mirrors WriteAt's contract: it returns false with errno set. It uses pread, so it never moves the shared file position.

pread can return fewer bytes than asked or fail with EINTR, so I loop. I advance the pointer and the offset, and I retry on EINTR. A zero return means I asked past what was written. That is not a system error, so I set errno to EIO myself, because callers rely on errno. Tests should read back bytes written to an unnamed file after Close, and check that a read past the end fails with EIO. The code that copies the segment files into the MP3 and then discards them still needs a look.